Several sources and tests in the project have drifted from the project's formatting style. Examples are a lambda with two statements crammed onto one line in the PrepareSpectrum refusal test, and over-wrapped or under-wrapped calls elsewhere. The files should be brought back in line so that the formatter check passes cleanly and future diffs stay free of noise.

In the PrepareSpectrum test, one table entry in EveryRefusalLeavesTheWorkspaceAsItWas sets chopperFrequency to 200.0F and dwellTime to 2.5e-6F inside one lambda, written on a single line. The formatter wants a multi-statement lambda body broken across lines, with each statement on its own line and the lambda set apart from the "3 5" input. The other entries hold one statement each and already fit, so they stay as they are. This is a whitespace-only change. The input string, the values and the expected message about channel 0 (62) lying behind the last channel (8) all stay the same.

I run the formatter over the touched sources rather than hand-editing only this file. The related sources also need reflowing: the computeChannelZero signature, the prepareCounts call site, and the aligned comments in the struct. Hand edits would just drift again. No behaviour changes, so no new test is needed. The existing tests must still pass unchanged, and the formatter check should then report nothing.